When a weighted fit loses a design column, the refusal message should say the right thing. Today it decides between "the weights spread too wide" and "the sums are too near the bottom of the doubles" from the column's diagonal left after the sweep. It should decide from what the sums could hold before the sweep. Separately, the cross-products check should not clear a refusal flag that the caller has already set.

At present decide_estimability passes matrix[qx_packed_index(lost, lost)], the diagonal that remains after the sweep, to eng_run_refuse_lost_column. That function calls the loss "small" when the remainder is usable, below DBL_MIN in magnitude and not exactly zero. The remainder is the wrong measure. Rounding can drive it to zero or below whatever the sums' size, and it does not tell me whether the sweep's test could ever have held for this column. The test compares against SWEEP_HELD_FLOOR times the column's weighted sum of squares before the sweep. If that floor is not a normal number, the column was lost to the sums' own size and not to the weights' spread. So I pass progress->design_sums[lost] and test eng_usable(sum) && !(SWEEP_HELD_FLOOR * sum >= DBL_MIN). Including engine/models/sweep.h gives me the constant, and std::fabs and <cmath> are no longer needed. The header's parameter name and its comment change to match.

eng_run_checked_crossproducts starts by setting *refused = false, which wipes out a refusal the caller may have carried in. I want it to set the flag only when eng_run_check_small_columns returns 1 and otherwise leave it as it was. Callers therefore have to initialise it themselves, and each call site probably needs a check for that. Tests should pin down both messages. A column whose floor falls below the normal range should get the bottom-of-doubles wording. A column lost under a wide weight spread should get the spread wording. A refused flag that is already true should still be true after a check that passes.